The project overview window still uses the Czech class name TPrehled. Its members ListBox1 and GlintImage1–3 carry generic designer names too, though its header already lives under overview/OverviewWindow.h. Give the window a descriptive English name wherever it is referenced, so the code reads clearly and matches its file.

The main form header forward-declares TPrehled. It takes that type in SetOverview, which the Projekt button fills and shows, and it stores it in overview_. The AppWindows struct owns the window as a unique_ptr member called Prehled. The tests reach into it through ListBox1 and GlintImage1/2/3. Renaming the class to OverviewWindow only works if every forward declaration, parameter, member and construction site changes together. Otherwise the build breaks on mismatched incomplete types. So in this header I update the forward declaration, the SetOverview signature and the overview_ member, and the SetOverview definition has to match.

In AppWindows I rename the Prehled member to overview as well, in lower case like layerDialog and palette. That touches the constructor's initializer list, the SetOverview call and the reset order in the destructor. I keep that order unchanged. The widget members get role names: layerList, recipeButton, exportButton and closeButton.

The window's behaviour doesn't change. The existing tests should still pass once they use the new names: the overview opens modal, lists layer rows with swatches, offers the recipe button, stays open after export and closes, and it stays on top like the other modal windows.